QML pages in the Vantor app cannot create a controller for editing parameter values. They also have no shared rule for deciding whether two values agree. Screens need both from the "Vantor.Controllers" module, the same way they already get PedalCalibration, so pages stop carrying that logic themselves.

Startup::registerQmlTypes currently exposes exactly one page controller under "Vantor.Controllers", PedalCalibration, next to the firmware and database enum types and the table models. The parameter session class and the value-agreement rule exist on the C++ side, but QML has no way to reach them. I'll include their headers and register ParameterSession as a creatable type under version 1.0. Pages then make one per use, the way the comment about "controllers the pages make" describes.

The agreement rule is different. It is stateless policy, not per-page work. So I'll register ValueAgreementRule as a singleton named ValueAgreement, built by a factory lambda that returns a new instance. I'll leave it without a parent so the QML engine takes ownership and deletes it. A test should import Vantor.Controllers 1.0 and check two things: that a ParameterSession instantiates, and that ValueAgreement resolves to the same object from two components.